The text import, append and export functions take the code page for cells, and probably the other regional rules, from a process-wide current setting that callers must install first through setCurrentRegional. Tests and the CSV fuzzer have to swap that global before each operation and keep track of which one is installed. That is fragile, and it hides a real input of these operations. Each import, append and export, whether from a file or a device, should work under the regional rules its caller chooses. No shared state should have to be set up beforehand.

Today importTextFile, importText, appendTextFile, appendText, exportTextFile and writeText take a path or device, a TextType, a database, a prompter (except writeText) and an optional CsvEncoding. For the CSV type they hand on to importCsv, writeCsv and exportCsvFile, and the CSV header says the code page of the cells is the one currentRegional() holds. So the result depends on global state. The CSV tests call setCurrentRegional in setCodePage. The fuzzer keeps a static pointer to the installed Regional and calls setCurrentRegional whenever the choice flips. Its round-trip check also reads currentRegional().codePage() to decide whether a UTF-8 round trip must come back unchanged.

I want the regional rules to be a parameter. Each of these functions gets a const Regional reference, forward-declared in the header next to Database and Prompter. It goes after the prompter, or after the database for writeText, and before the encoding, so the defaulted CsvEncoding stays last. I keep the encoding default rather than giving Regional one too. A default for Regional would bring back the hidden global dependency I am trying to remove. A setter kept beside the parameter would leave two sources of truth. The CSV functions, importCsv and presumably the append and export ones, get the same parameter. The header comment changes to say the code page comes from the regional rules the functions are given.

In the implementation, writeText passes regional to writeCsv, and exportTextFile passes it to exportCsvFile and into its write lambda. The non-CSV path of writeText only takes the parameter for now. Whether the other types need the regional rules beyond carrying them is still worth a look. Every caller in the application also needs updating, probably to pass whatever it used to install as current. I still need to check where that is.

The tests keep a local Regional, chosen through testRegional, and setCodePage now assigns to it instead of setting the global. Every call to import, append and export passes it. The fuzzer drops its installed pointer and passes regionalFor's result into checkRoundTrip, which reads the code page from that argument. The tests should pin down that a windows-1252 regional passed explicitly behaves as the global did before, including the loss questions and '?' substitution. They should also show that nothing depends on a previously installed current regional.